Several benchmark programs each carry their own copy of the median computation, and some also carry their own thread CPU timer. One copy disagrees on even-length input: it returns the upper middle value instead of averaging the two middle values. The benchmarks should share one definition so every reported median means the same thing.

This file defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy of the values and averages the two middle elements when the count is even. Another benchmark has identical copies of both functions. A third has its own median, written differently. Two more inline the same sort-and-pick logic inside their spread helpers. The medianOf in the process benchmark returns values[size/2] with no averaging, so it can disagree with the others on even counts. That comparison feeds its "met/MISSED" verdicts.

I'll move both functions into a shared statistics header in the bench namespace. Here I include that header and pull the functions in with using declarations, so call sites stay unchanged. The spread helpers need min and max, which they used to get from the sorted front and back. Now they take them from minmax_element, and median takes its own copy of the values. A test should check odd and even counts, including that an even count averages the two middle values.